kvr_sign's end-to-end tests leave several edge cases uncovered. A key entry that reaches an output module's path through a directory symlink, where neither file exists yet, is not checked. A module pair given through a list file instead of the command line is not checked either. A FIFO named as the key or as an output module should be refused with "Fail to open … for writing" rather than blocking the program on a reader that never comes, and no test pins that down. These cases need regression coverage so that later changes cannot quietly bring back a hang or an overwrite.

The existing test KeyEntryMayNotNameAnInputOrOutputModule already covers a key that collides with a module through a relative path, a file symlink or a hard link. All of those compare files that already exist. The harder case is an output that does not exist yet and is reached through a different spelling of its directory. I'll create a directory symlink `alias` to `sub`, pass the output as `alias/k.module` and the key as `sub/k.module`, and expect the same "must differ" error. I'll also assert afterwards that `sub/k.module` was never created. The check probably has to compare parent directories rather than the files themselves. That needs a look in the program, but the test is what matters here.

List files are parsed by a different path from the command line. So I'll write a `list.txt` holding "in.module ; out.module" and pass "./out.module" as the key. I'll expect status 10, which I take to be the same refusal, and the existing no-change checks on in.module, out.module and x.module still apply after it.

For FIFOs I'll add a new test that makes one with mkfifo, which needs <sys/stat.h>. A blocking open for writing would hang until a reader appears, so the program has to refuse it instead. I'll exercise both positions. As the key output, signing should stop with "Fail to open fifo.module for writing" and never create out.module. As the module output, it should stop with the same message, but key.module will already exist, because the key is written in phase 2, before the module. I'll assert that ordering explicitly so it is documented. The related fault-injection work, where the verifier reads the same garbage list files with bounded memory, lives in another file and is separate from this one.